Exporting large meshes to .obj spends too long writing the face lines. Every corner of every face is renumbered by searching the sorted list of used vertex positions, and each number and separator is appended to the output string on its own, so the cost grows badly with high-polygon models. I want face writing to be noticeably faster for big, ordinary meshes while the file stays byte-for-byte the same: same "f" lines, same corner order for back-facing polygons, same v/vt/vn numbering, same "//" form without texture coordinates, same handling of split quads.

Right now WriteFace appends "f " to the object file's buffer and then calls WriteFaceCorner once per corner, going forwards or backwards depending on IsPolygonFacingNormal. WriteFaceCorner finds the corner's number with std::lower_bound over context.usedVertices, then uses AppendUnsigned for the vertex, texture and normal numbers, with '/' or "//" and a trailing space in between. That is a binary search per corner plus up to six small appends to a std::string. On a mesh with millions of corners, both the search and the per-append bookkeeping add up.

The list of used positions is sorted, which lower_bound already relies on, and it is usually dense. So in WriteGroupsAndFaces I build a lookup table once per object. If the span from used.front() to used.back() is at most twice the list's size plus 1024, I size a member vector usedNumbers_ to that span, store each position's rank at its offset from the lowest used position, and put the table pointer and lowestUsed into the FaceContext. Sparse lists keep the lower_bound path, because a table over a huge, nearly empty range costs more memory and setup than it saves. I compute the span in std::int64_t so that back minus front can't overflow an int. Keeping the vector as a member lets objects reuse one allocation. I reset context.usedNumbers to null for each object so no table carries over by mistake.

For output, WriteFace assembles the line in a fixed stack buffer instead of the string. It holds 16 corner slots. Each slot has room for three 20-digit numbers, two slashes and a space, which is the most one corner can take with std::to_chars on a uint64. Before each corner, if another full slot might not fit, the buffer so far is appended to the output and reused. Each line then costs a few bulk appends instead of dozens. WriteFaceCorner now writes into a char pointer and returns the new end. The two-direction loop becomes one loop that picks corners[k] or corners[count - 1 - k]. Writing '/' then an optional texture number then '/' gives the same text as before: "a/b/c" with UVs and "a//c" without.

One thing to confirm: the table is read with no bounds check. It only agrees with lower_bound when every corner index lies inside the used range and is in the list. I expect that holds, since the list is meant to be exactly the positions faces use, but I need to check how usedVertexIndices is built. Also, entries that the resize keeps from a previous object are never cleared, so a wrong index would read a stale rank instead of failing. Split quads still trim count to 3 before the loop, as now.

Other pieces have to change too. The header needs the new WriteFaceCorner signature, the usedNumbers_ member, and the usedNumbers and lowestUsed fields in FaceContext. The file needs <charconv> and <cstdint>, and the AppendUnsigned using-declaration goes away. IsPolygonFacingNormal runs once per face, so I am also making it copy plain Platform::Vector3d points and use Platform::Cross instead of building full CTavrin3DVertex objects. It still copies each point before the next Get.

Tests should compare exported files byte for byte against the current writer. They should cover a dense used list, a sparse one that takes the search path, front-facing and back-facing polygons, faces with and without UVs, split quads, and several objects in a row, so nonzero vertex, texture and normal offsets and a reused table get exercised. They also need polygons with more than 16 corners and large offsets, so the mid-line flush and long numbers are both hit.